The rules for how USB packet kinds group into transactions are duplicated. The hide passes decide for themselves which kinds a NAK answers and which kinds continue a token's transaction, and search keeps its own kind tests. A new transaction grouping and transfer view is coming, and all of this code should share one definition, so the hide passes, search and the new views cannot drift apart.

At present, HideNak decides which packet a NAK answers with an inline check. If the record before the NAK is Setup, In or a data packet, it is hidden along with the NAK. An OUT before refused data is left alone. HideTransactions uses a local helper, EndsTransactionRun, to keep hiding records after a matching token for as long as they are data or handshakes. Search pulls IsData, IsHandshake and IsToken from capture. Now that a protocol layer is growing that groups records into transactions, these classifications belong there. I'll include the protocol packet-class header and call protocol::IsRefusable and protocol::ContinuesTransaction in place of the inline test and the local helper.

The hide passes must behave exactly as before. That means IsRefusable has to accept Setup, In, Data0 and Data1 and reject Out. ContinuesTransaction has to be true exactly for data and handshake kinds, so SOF, tokens and unknown packets still end the run. Preambles are worth checking: the new grouping joins them to their transaction, but here they probably still end the run, and I shouldn't change that without meaning to. The existing hide-pass tests should still pass unchanged. I'd add a case with OUT, DATA, NAK to confirm the OUT stays visible.